The desktop shell still rejects the `bootstrap` and `load_catalog` commands with "command … is not available yet", even after they have parsed their arguments. The front end therefore cannot fetch its startup payload or a catalog. Both commands should now do real work. `bootstrap` should return the catalog, the detected installations, the platform and a human-readable source description. `load_catalog` should return the built-in catalog when no source is given or the source is null, and should report an error when a given file path cannot be read. Argument validation must stay as strict as it is now.

Today `run_bootstrap` and `run_load_catalog` in the dispatcher only validate their arguments. `forceRefresh` must be a bool. `source` must be an optional string. Both then call `reject_not_available`, so even well-formed calls end in a rejection. The dispatch test table records this. It has a `bootstrap_read` case and three `load_catalog` cases, for absent, null and text sources, all expecting `not_available`. The engine behind these commands probably already exists in the catalog commands header: a `bootstrap(app, force_refresh)` and a `load_catalog(source)`, with `core::bootstrap_body` and `core::catalog_body` to turn their results into JSON. So the missing piece is just the wiring.

I will keep the existing `read_arg` flow so that bad arguments still reject with the same messages. Then I pass the parsed value into the engine call and hand the result to `respond` together with the matching body function. That is the same shape the other commands already use. Writing serialization inline in the dispatcher would duplicate what the body functions own, and the key order of the payload is part of the contract.

For the test table, I drop `bootstrap_read`. The outcome of a real bootstrap depends on the environment, so it needs its own test. The absent and null `load_catalog` cases should expect the built-in catalog. I would rather not hardcode that JSON. A small helper, `builtin_catalog_json()`, can produce it from `core::catalog_body(*builtin_demo_catalog())`. The helper describes it as what `load_catalog` answers when the download host cannot be reached. That dependency on the network is worth noting, because the test relies on no release being resolved. The text case currently uses a URL, which would now try a real fetch. I switch it to a nonexistent local path, `/no/such/catalog.json`, and expect the rejection "No such file or directory (os error 2)". That exact wording is what the engine is expected to surface, so I will confirm it against the engine's error text. The number and raw-bytes cases still reject as bad arguments.

Bootstrap needs its own test. It reads installation data, so I isolate it with a `TempDir` and point `XDG_DATA_HOME` at it through `ScopedEnv`. Then I call `bootstrap` with `forceRefresh` false and require an ok reply. I parse the reply with `ordered_json` so the key order is checked too. The keys must be exactly catalog, installations, sketchup_installations, three_ds_max_installations, platform, source.

I would also assert a few values. The catalog should have 4 items. The platform should be "windows". The source should be "内置演示目录 · VornAI版本源暂不可用 · 素材目录暂不可用", which describes the built-in demo catalog with both the release source and the asset catalog unavailable. The platform and the source string both depend on what the engine reports in the test environment. The "windows" value in particular deserves a look, since this test may run on other hosts.

The test file needs the catalog commands and result bodies includes, and the dispatcher needs the catalog commands include. `not_available` stays in the tests if other commands still use it. `reject_not_available` likewise stays for the commands that remain unimplemented.